The object map does more than map objects. Alongside stream bodies, it keeps /Rotate value positions and page facts for every dictionary it passes, under its own caps on how many it keeps. It does this so the copy and the walk need not parse a page again. The member frames of object streams keep the same kinds of notes under their own separate caps. That ties the map to what its consumers happen to need. It also spreads the memory policy across two places. The map should keep only stream bodies, and whoever needs what a dictionary step noted should be told and keep it.

Today `ScanDictionary` runs `notes_.Take` and then, through `kept_` (a `CPdfObjectNotes`), stores three things. It keeps the /Rotate spots, but only when the dictionary is closed by ">>" and the spots were read, and only up to `std::max(kFewSpots, size_ / 64)`. It keeps page facts for a dictionary closed by ">>" that no "stream" keyword follows, when the notes yield them. It also keeps stream bodies. Alongside that it sets the `kSpotsKnown`, `kOpenJoins` and `kValueJoins` flags so that `RotateSpotsOf` and `PageFactsOf` can answer later. `CPdfMemberFrames::AddDictionary` repeats the same idea with its own limit of `kFewSpots` or `4 * entries_` and a `UINT8_MAX` per-dictionary bound. The map is therefore holding data it never uses itself, and there are two budgeting schemes for one concern.

I want the map to report, not keep. I will add an optional observer argument to `Build`, defaulting to null so existing callers behave as before. After each `notes_.Take`, the map tells the observer the place, as `CPdfObjectPlace::InFile(scan->start)`, along with the notes and whether a stream follows. The member frames do the same with `CPdfObjectPlace::Member(entry)`. Then each consumer decides what to keep and how much, whether it is the fetcher acting as a privately inherited observer or something added through `AddObserver`. I considered keeping `CPdfObjectNotes` and simply feeding it from both sources. That still leaves the map owning page semantics it does not read, so I prefer an interface. Stream bodies stay in the map as `CPdfStreamBodies`, because the map itself answers `BodyOf`.

There are edge cases in when the observer is told. It is called before the `kEnd` check, so it also hears about damaged, unclosed dictionaries. The closed/spots-read condition the map used to test now has to be applied by the observer from `notes.Flags()`. The stream bit is false whenever the close is `kEnd`, which keeps the old rule that a stream dictionary is no page. The old code also recorded `open.end - start` with the facts. Whether the notes carry enough for the observer to recover that still needs a look. Because `kept_.Sort()` used to order notes by file position, the map now calls `FilePassDone()` right after sorting objects. That lets an observer sort or seal whatever it gathered.

Several other places have to follow. `CPdfMemberFrames::Add` switches from the facts pointer to a plain `keep` bool and drops `PassingFrame` and the passing spots. Its frames no longer carry spot ranges or page flags, so anything reading `kSpotsKept` or `first_spot` must move to the observer. The fetcher's `PageFactsOf` goes away, and its callers in the walk and the patch need to ask the observer instead. The includes of `page_facts.h` and `rotate_spots.h` leave the map's header. The memory comment should now mention only the 17 bytes per object and 12 per stream.

Tests should pin down several things. A page dictionary in the file reaches the observer once, at its header's offset, with stream false. A stream dictionary arrives with stream true. An unclosed dictionary is still reported. `FilePassDone` fires once, after objects are in file order. A member of an object stream is reported with its entry index. Building with no observer still finds stream bodies and `BodySearched` exactly as before.